The "email this alert" command hands the mail program a body full of HTML (bold and italic tags, `<br>` breaks and a link anchor). The mail program takes that body as plain text, so people see the tags literally. A city name or alert text that contains markup also gets mixed into our own markup.

Separately, the alert lines taken from the downloaded page can carry terminal escapes and other control characters. Those end up on the alert page, in the mail and on the clipboard.

Wanted: a plain-text mail body with proper line breaks, and alert lines free of control characters but with their line breaks kept.

Today `EmailAlertBody` builds an HTML string. It contains a bold-italic heading, the alert text run through `LineBreaksToBr`, a "--" separator, an italic "Created by" line and an anchor to `ProductWebSite()`, and it ends in `<br>`. The body goes out as a mailto body, which the mail program shows as plain text, so every tag appears on screen. Escaping the city or alert text would not help: the reader would then see entities instead of tags. Stripping tags would change text that should reach the mail as it stands. The fix is to drop markup entirely.

I'll build the body as lines:
- the heading, reusing `EmailAlertSubject` so it matches the subject exactly
- a blank line
- the alert text
- a blank line
- "--"
- the "Created by • Nimbora v" line with the version
- "Get it at " followed by the site address

The alert text can mix CRLF, lone CR and LF, so I'll first normalise them to LF. I'll also chop trailing newlines so a final break doesn't add stray blank lines before the separator. Then I'll join with LF and turn every LF into CRLF, which is the usual break in mail. The body no longer ends with a break.

In `CleanAlertLines`, the block taken from the page goes straight to `SplitLines`. I'll pass it first through the downloaded-text cleaning that keeps line breaks and drops other control characters. Doing this before splitting means the alert page, the mail and the clipboard all get the same cleaned lines. A single-line cleaner would be wrong here because it would merge the lines `SplitLines` depends on.

The tests should pin down:
- the exact body for "A\r\nB\rC\nD\r\n": heading, blank line, A/B/C/D each on its own CRLF line, blank line, "--", the credit line and the site line
- that a city and an alert text full of tags arrive verbatim, with no `<br>` or `<i>` of ours around them